In the UDIF window, some captions in the section list fall below its last visible row when the window is narrowed toward 800 px, so the user cannot see them without scrolling. Every caption should stay visible in the list at any width from 800 px up.

The existing test only counts the items in the list that are not hidden and expects 16. That check passes even when the viewport cuts an item off at the bottom. When the window gets narrower, the list probably loses width or height to the layout, or its captions wrap, and the last entries slide out of view. I want to fix the layout so the list always keeps enough room, for example with a minimum height tied to its content. I don't want to rely on a scroll bar, because hiding the captions behind scrolling is the very complaint.

The test needs to set down the behaviour directly. For each width in 800, 850, 880 and 1000, I resize the window, process events so the layout settles, and then check that the viewport's rect contains visualItemRect for every row. The failure message should name the item's text and the width, so a regression points at the exact caption and size. The height stays at the window's current height, so the test varies width only.